When a radio that is tuned out of band recalls a stored antenna selection through a function key, the recall does not reliably stand. Another out-of-band radio sitting on a conflicting antenna can keep its pick, or the recalled pick is dropped. An operator's recall should behave like a direct selection: what the radio takes stands, and any conflicting out-of-band radio yields.

Right now the "what the press takes stands" rule exists only inside CAntennaList::ApplyAntennaCommands. There, a local Pressing struct sets m_pressing to the radio for the length of the call and restores it afterwards. While m_pressing is set, IsSkipped keeps that radio in every test even when it is out of band. A recall from the function list probably does not get the same treatment. The recalling radio is out of band, so other radios' tests skip it, and nothing forces a conflicting radio to give way. The pick then loses to a radio the operator never touched. I want the guard usable from any press path, not copied into each one. So I am lifting it into a public, non-copyable RAII class, CAntennaList::Press, that saves and restores m_pressing. ApplyAntennaCommands will use it, and the recall handling can hold one across its selection, the yielding and the refresh. Restoring the previous value keeps nested presses correct.

The test builds two 20 m antennas that conflict with each other and a 40 m antenna 3. Radio 1/1 stores antenna 2, then moves out of band and lands on 3. Radio 1/2 goes out of band onto antenna 1. Then 1/1 recalls. The test should pin down that 1/1 ends on 2 for both sides and that 1/2, with nothing else near, is left with no antennas.